Formatting words for right-to-left and East Asian text (\rtlch, \ltrch, \dbch, \hich, \loch, \af, \afs, \ab, \ai) only mean something in the order they come. Today they are each treated as a separate property and can be merged or dropped like ordinary ones, so that text loses its fonts and sizes. Separately, code that needs to return a property such as colour, bold or spacing to its default has no single place to find the word that does so.

Today property() maps a formatting word to the property it sets, so that \ql and \qc, or \ul and \ulnone, count as one and the later can stand for the earlier. The associated words fall through to their own names. \af, \afs, \ab and \ai apply to whichever text the last \rtlch, \ltrch, \dbch, \hich or \loch selected, so handling them one name at a time loses the pairing. CharState is gaining complexFont, complexHalfPoints, complexBold, complexItalic and asianFont, along with the rightToLeft and doubleByte switches, so these words now carry real state. I give all of them one shared name, "associated", and explain why in a comment. Whatever groups words by property probably has to keep every "associated" word in its original order instead of keeping only the last one. That consumer still needs a look, and so does any stylesheet code that calls property().

I also add resetWord(property) and declare it in the header. It returns the word that restores the default, or an empty value where there is none. A few cases need care. "super" resets with \nosupersub, which also covers \sub because \sub maps to "super". "ul" uses \ulnone. "q" uses \ql. "sl" needs both \sl0 and \slmult0. Tests should check that \afs and \dbch both map to "associated", that \ulw still maps to "ul", that resetWord("cf") gives \cf0, and that an unknown property gives an empty result.